Join can now write an MP3 file, but the warnings about which stream properties are lost per container don't know MP3. An MP3 output keeps no per-stream language and no forced flag. Users should be told that these are dropped rather than assume they are kept.

ContainerPropertyLoss answers per container whether a stream's language, title and forced flag survive. keepsLanguage handles MOV with an allowed-language list. Every other container then falls through to the MP4-family rule, which keeps any three-letter lower-case code. keepsForcedFlag returns true for everything except MOV. With the new mp3 value in OutputContainer, an MP3 output would therefore claim to keep "eng" and the forced flag. That is wrong, because an MP3 file's tags belong to the file, not to the single audio stream.

I'm adding an explicit mp3 early return of false in keepsLanguage, before the MP4 rule. I'm also excluding mp3 in keepsForcedFlag alongside mov. I'm not adding a catch-all default, so any future container still falls through to the MP4-family rule. keepsTitles probably needs the same look, since its body isn't in these hunks. Tests should pin that any language, including "eng", is reported as lost for MP3. They should also check that the forced flag is lost, while MP4 still keeps "eng".